The information step that comes before read, write, initialization and firmware update has its own way of asking for a radio's password. The GUI session and the command line each repeat that step's setup and the "auth" check. The work should live in one shared place, so both front ends ask for the password the same way.

Right now RunInformationStep clears the password, runs the ReadInformation request and, when checkAuth is set and the radio's "auth" parses as a nonzero decimal, calls a PasswordPrompt callback. A cancelled prompt turns into 1223. CloneSession does not use it. It clears the password, builds the request, reads "auth" with its own ReadDecimal and asks through ui_.AskPassword. So the prompting exists twice, with two callback shapes. I'm cutting RunInformationStep down to clear, set the operation and run. The "auth" test moves into AsksForPassword(const CIniData&), so any caller can decide what to do with a protected radio. The PasswordPrompt type and the optional include go away.

CloneSession then runs the step through ui_.RunStep and uses AsksForPassword. Its cancel handling stays in the session. The CLI can drop its hand-written information step in favour of the session through a terminal SessionUi. The test harnesses change too: they call the new signature and set settings.password themselves when AsksForPassword is true. The tests should confirm three things. A radio whose "auth" is zero, or whose "auth" is missing, is not prompted. A nonzero "auth" is prompted. A password left from a previous command is cleared.